When the history server refuses a login, the program should ask for the password, but today it only notices when the error text happens to contain the English word "password". A server set to another language, Czech for instance, refuses in its own words, and no prompt ever appears. Also, on a server that two PCs share, saving only a visit's notes should not overwrite anything else another PC changed on that visit. Setting a vehicle and naming a unit should work with the unit's record id and its full identity, number and year, rather than a bare serial string.

In ensureOpen the worker decides that a login was refused by searching the driver's error string for "password". That string is the server's own message, and a PostgreSQL that answers in Czech never contains the word, so passwordNeeded is never emitted and the user only sees a dead connection. The message language is the wrong thing to rely on. I want the decision to come from the server's error code, its SQLSTATE, and to keep that check in a small helper, ServerLogin::refused, which I can call with m_target. I still need to pin down exactly what the second argument, 3, should mean there. The guards stay as they are: only for a server target, and only once per worker through m_askedPassword.

In flush every queued entry with a visit id goes through saveVisit, which writes the whole visit. When two PCs share a server and one of them only edits notes, replaying the full visit would overwrite a change the other PC made in the meantime, such as a different technician. The queue entries are getting a notesOnly flag. For those entries I call m_db.setNotes with the visit id and the notes, and every other entry with a visit id still goes through saveVisit. The failure path does not change: the error goes into m_problem, and for a server a failed ping leads to reopening on the next try.

Units now carry an identity made of number and year, possibly none, in place of a serial string. So setVehicle is keyed by unitId, and nameUnit takes a UnitIdentity, and both pass these on to HistoryDatabase. The header, the store that queues these calls and the callers in the browser all have to change with them. A test should cover a notes-only save from one store leaving a field set by another store intact, and a refused login on a server with a non-English locale still triggering the password prompt.